The "Definición de Esquemas" dialog writes a schematic's Esquemas row through its own table. Because of that, storing a new or edited definition is not tied to the model and cannot be tested without the dialog. The model should create and update this row itself in a single operation. A failure must leave the table untouched. An edit must keep the code, dates, page count and connected flag. Editing a code that does not exist should report that no row was found.

Today `PasarAlRegistro` copies the dialog fields into `mTabla` with `ponerCampo`: Cod only when the mode is not Modifica, then Descr, Autor, Revisor, Folio, Folio1 and Apaisado. `Grabar` then calls `mTabla->grabar()`. So the dialog's table both displays the row and writes it, and the model header only covers deleting, copying and the open-date stamp. I want the model header to declare a plain struct for what the dialog gathers, plus two functions. One creates the row with a given date, one page and not connected. The other updates only the six editable columns, matched on the exact stored Cod, and returns false when nothing matched. Each runs in its own `Operacion` and confirms only on success. An update that matches no row returns without confirming, so nothing is kept. The dialog then builds a `Definicion()` from its fields and calls one function or the other. Afterwards it cancels its own table, which it now only reads.

I considered leaving the writing in the table, but the table can't be tested alone. It also doesn't make clear that fechas, Paginas and Conectado stay untouched. Tests should check both sides. A new row needs the editable values stored, plus the fixed ones: the creation date, an empty modification date, one page and not connected. An edit must leave the fixed columns as they were, and an unknown code must return false and change nothing. Finally, an AFTER INSERT or AFTER UPDATE trigger that raises FAIL must produce `ErrorDatos` and leave every table exactly as before.